WindowCapture can only grab a window's entire client area. Callers that care about one region, such as a single control or a sub-rectangle, have to capture everything and crop it themselves. A window should be capturable for any given rectangle in client coordinates.

Right now the HWND constructor calls GetClientRect, gets the window DC, passes the full client rectangle to capture, and releases the DC. The only thing that ties it to the whole client area is that rectangle. capture already accepts an arbitrary RECT against a DC. So the simplest route is a public constructor that takes the window plus a RECT in client coordinates. The existing single-argument constructor then delegates to it, using a small static helper that returns the client rect. I zero-initialise that RECT so a failed GetClientRect yields an empty area instead of garbage. Adding a separate crop method would mean capturing pixels and then discarding them, so I'm not doing that.

There is already a private constructor that takes a screen-space RECT. A public (HWND, RECT) overload has a different arity, so the two can't be confused. The comment should still say clearly that this area is in client coordinates, not screen coordinates. I haven't checked how capture handles a rectangle that extends past the client bounds or has a non-zero left/top, and it needs a look. A test should capture an offset sub-rectangle and compare its width, height and pixels against the matching region of a full-client capture. It should also confirm that the single-argument constructor behaves as it does today.